Every product card today hears every product event, whether it is an icon load, a state change or a progress change, and checks whether the event concerns its own product. With a large family of cards, each event costs work in proportion to the number of cards. The cost of an event should not grow with the card count: only the cards showing that product should be told.

Right now GUI_ProductCard derives from both GUI_IconLoader::Listener and ProductManager::Listener. Every card therefore receives every iconLoaded call and every call from the product manager, and it probably compares the id with its own product and drops most of them. That makes each event cost O(cards). The better design is to have the area's icon loader, which already listens to the product manager, route each event by product id. A card then registers for only the product it shows. So the card switches to the loader's per-product ProductListener interface, which covers iconLoaded, productStateChanged and progressChanged, and stops being a ProductManager::Listener. Filtering inside the card would not fix the fan-out itself.

The card has to handle registration. It registers in its constructor or in setProduct. When setProduct changes products, it must remove itself from the old id before adding itself to the new one, and it must remove itself in its destructor. Cards are deleted on every catalogue load, possibly while the loader is telling listeners about an event, so removal during a callback has to be allowed. The card's own code, including the old filtering and any addListener calls on the product manager, probably needs a look. Tests should check that a reused card is counted under the new product only, that the count drops to zero after the card is deleted, and that an event reaches only the matching cards.